A check of a manifest tallies and prints each section's verdict only inside `check_manifest`, which reads, plans and digests one manifest from start to end. A check run over a tree of manifests needs to tally and print sections as their files finish, possibly interleaved with other manifests. That part of the check should be usable on its own, with the same lines, summary and exit status as today.

Today `check_manifest` keeps its counts per verdict, the number checked and whether any file was named in locals that the callback passed to `digest_section_files` updates. After the callback it decides the status. If no file is named, it reports "no section names a file to check" and returns `CHECK_NOT_MADE`. If the OK count equals the number checked, it returns `CHECK_ALL_OK`. Otherwise it prints the summary unless the output is status_only and returns `CHECK_NOT_ALL_OK`. The tree walk being built keeps manifests in flight and finishes each one later, so these locals have to live in a state it can own. I am moving them into a plain struct in the header. `VERDICT_COUNT` moves there too, because the array size must be public, and the source keeps a static_assert that it is still 6 and so matches the private `Verdict` enum. I am also adding two functions. One tallies a single section after its digest is taken: it skips sections that mention neither "file_path" nor "md5" and prints the line as `output` asks. The other gives the final status and summary. This is simpler than passing a callback or exposing `Verdict`.

`check_manifest` becomes a thin user of these two. A value-initialized tally (`CheckTally tally{}`) has zeroed counts, `checked` at zero and `a_file_named` false. The header now needs `<array>`, `<cstddef>` and the digest header for `HexDigest`. Tests should pin down the same exit codes for an all-OK manifest, a manifest with a changed file, and a manifest with no named file. They should also check that quiet mode prints only the non-OK lines and that status_only prints no summary.